The Print Label menu's printer-alignment item will now really work: it asks whether the printer is ready, then prints an alignment label. The menu table still lists its letter with the backup and free-form items, which still do nothing. Only those two should stay listed.

In SUB_MENUS, the "l" entry for the Print Label Menu carries the string "bpf". I read it, probably, as the hotkey letters of the items that are still stubs: b for backup labels, p for the printer-ready and alignment item, and f for free-form labels. The other entries follow the same pattern, with "dcsf" and "tibcd", and the Reports Menu entry has an empty string. Its items other than Return now all run through run_index_report, so an empty string fits my reading. In run_labels_menu, case 3 now calls printer_ready_prompt and then print_label_alignment unless Esc (27) is pressed. Leaving 'p' in the string would keep a working item treated as unfinished.

So the change is to drop 'p' and leave "bf". Backup labels (case 2) and free-form labels (case 4) still return straight to the menu. I still need to check how the code that reads this field treats the letters, and whether the Print Label Menu's other numeric fields need to follow. A test should show that choosing the alignment item reaches the printer prompt, while b and f stay inactive.